The `-h` option is checked in a separate test, away from the table of bad options. That test only looks at the start of the usage text and a few option lines. I want `-h` checked in that table, so the usage it prints is pinned exactly and matches the usage shown with option errors.

Today the table in `EachIsRefusedWithItsMessageAndStatus` checks each bad option. The rows for `-x`, `-p` and `-a -b` give the arguments, exit status 1, the error message followed by `USAGE` on standard error, and empty standard output. `-h` is tested elsewhere, in `HelpPrintsTheUsage`. That test matches the "Usage: … [options] [cmd [options]]\nOptions:\n" prefix and searches for a handful of option lines, so it would miss extra text or a wording change later in the usage. It also never shows that help prints the same text the error path prints.

I'll add one row for `-h` to the same table: status 0, empty standard error, and standard output equal to `USAGE` exactly. That is stricter than the prefix checks and reuses the constant already used for the error rows. Asking for help is no error, so the test must pin both streams and the zero status. With this row in place I'll delete `HelpPrintsTheUsage` and change its pointer comment so it says `-h` is covered in `bad_options_test.cpp`.